Tarvik can only be started as a window, so a catalogue cannot be exported from a script or a terminal without a display. A `tarvik --export` command line that prints a folder's catalogue as CSV or JSON on standard output is wanted. Help and version output should be printed without a window too, and should still report the application's name and version correctly.

Today DescribeApplication sets the application name and version through QGuiApplication, and in the same function it sets the desktop file name and builds the window icon. That is all GUI work, and it needs a QGuiApplication. The new windowless path in main runs under a bare QCoreApplication. It still needs the name and version, so that help, version text and settings identify the program as "tarvik". It must not touch desktop or icon setup.

So I split the two setters into NameApplication and call them through QCoreApplication, where both are defined anyway. DescribeApplication calls NameApplication first and then goes on with its GUI part, so the windowed start behaves as before. answerWithoutWindow calls NameApplication alone. A separate function is better than copying the two lines, because the name and version stay in one place. A test should check that the version output under QCoreApplication shows TARVIK_VERSION and the name "tarvik".